Session commands on the meter currently get their progress dialog through a global "current job" and report the result as a bare bool. Success, failure and cancellation cannot be told apart, and a cancel from before the job starts has to be saved by hand so it is not lost. The session-prompt wrapper should take the job it runs in explicitly. It should return an outcome that separates success, failure with its text, and cancellation, so callers can show the right message.

At present RunWithSessionPrompts fetches CurrentJob() and wraps it in TSessionPrompts. It then opens a ScopedJob so the wrapped job becomes current. Because ScopedJob resets the global UserCancelled, the function has to read the flag first and put it back afterwards. The job returns true both on success and on cancel, so FailureText falls back to SessionResultText(false, false, ErrorText). Elsewhere the jobs are moving to take a JobContext& and return TOutcome. The wrapper should follow: take `inner`, build the prompts over it, and pass them straight into `job`.

Once nothing is installed globally, the cancel juggling disappears. TSessionPrompts then has to forward Cancelled() and Cancel() to inner, so the cancel flag stays the dialog's. This header needs JobContext.h for the new types. In the callers, the lambdas now take context, and FailureText takes the outcome. Tests should pin down two things: a cancel set on the dialog before the job starts is still seen inside it, and the session prompts still override only the password and meter-identifier questions.